When a stock movement is saved with a document number longer than the stored column allows, or when a line is recorded for a movement whose header was never saved, the user gets the database engine's raw refusal in English. That message means nothing to the operator. These cases should be refused up front, in Portuguese, with a message that names the field or says what to do. Nothing should be written, the stored movement should stay untouched, and no transaction should be left open.

Today the movement service hands the header straight to the database. This happens in creation through registra and in alteraCabecalho. A Documento of 21 characters only fails when the engine refuses the insert or update. A line saved through gravaItem for a movement number that has no header fails on the foreign key. Both surface as engine text. I want the header checked against the stored column sizes before any transaction starts. The project already has a ColumnCheck helper that produces a Portuguese message naming the field. I'll use it for Documento, labelled "Documento (Nota Fiscal / Requisição)", and for Usuario.

The check goes in a static confereCabecalho that returns the problem text, so a screen can ask ahead of time. A throwing wrapper, exigeCabecalhoValido, sits at the top of registra, before its transaction, and of alteraCabecalho, outside the retry and the transaction. For gravaItem, the missing-header check has to read the table, so it belongs inside the retried transaction. There I look up cabecalho(movimento) and throw a DatabaseError before any product lock is taken. An alternative would be to translate engine errors after the fact. That would depend on the wording of each engine's errors, so I'm checking before writing instead.

The test runs all three paths after one saved movement. It compares the exact message. It confirms one row in each table, the original document "NF 1" still stored, and transactionDepth back to 0. It also pins the boundary: exactly 20 characters passes confereCabecalho.